After the optimizer runs, a hosts line can still hold more than nine names. This happens when a line was already long and the merge keeps it whole, or when its address does not take part in the merge at all. Windows reads only nine names from a line. A long line also costs readers such as dnsmasq time that grows with the square of its length. Every active line with more than nine names should end up as consecutive lines of nine, in the original order and at the same position. The last line holds the remainder. Commented lines should stay as they are.

Today the merge pass gathers names of entries that share an address onto lines of at most nine, but only for lines that take part. A line that fails TakesPart is kept exactly as it is, whatever its length. A line that does take part but opens its address's tracking, or is kept whole, goes through Keep untouched too; when it has nine names or more it simply is not marked open. So a line read with thirty names leaves the pass with thirty names. Nothing else in the pass splits a line that is too long on its own; it only moves names between lines of the same address.

The pass has two halves that must agree exactly. The plan counts names and takes every allocation up front: tracker items, the room blocks (FRooms), the lines splits will make (FMade), and the line count for the new list. The walk then moves names without allocating, so it cannot fail halfway. Any cutting therefore has to be planned in the first half and carried out in the second, consuming exactly the made lines the plan reserved. Doing it as a separate pass afterwards, as the simple literal version can, would give up that guarantee and need a second rebuild of the line list.

I'll add a planning step for each line that the merge leaves whole. It adds one new line per further nine names, sharing the line's address, with one room each and one more in the line count. The loop runs while the rest after the first nine is still positive. On the walk side, every line kept whole and not left open is cut where it stands. It keeps its first nine names, and the reserved made lines follow it, each taking the next nine in order. The last takes what is left, and the kept line is trimmed to its front nine. The walk's loop starts at nine and steps by nine while below the name count, which yields the same number of lines as the plan. The new lines are marked as entries and inserted right behind the line through the existing FInsertedFrom and KeepInserted machinery.

One decision is whether the last, short piece should become the address's open line so later lines can fill it. I'll leave it closed, so the cut lines receive no names from the merge. That matches cutting after the merge is done, which is what the literal reference needs to do as well. That reference should therefore also get a final loop that cuts every active line of more than nine names into lines of nine, in order. The header comments of the pass, including the list of what the plan takes, need to mention the lines cuts make.

Edge cases to watch: a line of exactly nine names makes nothing, and ten makes one line of one. Non-participating lines are planned only when not commented, but the walk cuts every kept non-participating line. I still need to check whether commented lines reach that point with their comment flag intact, since a mismatch would make the walk read past the made lines the plan reserved.

Tests should pin down several things. Lines of 10, 18, 19 and many more names, both for an address that merges and for one the readers do not read alike, should come out as lines of nine plus the remainder, in the original name order and directly behind the first piece. A commented line with many names should be unchanged. Later lines of the same address should not flow into the short last piece. Where the existing tests compare the fast pass with the literal reference, the two should still agree.